When another participant sends an updated map, the chat only prints a notice line such as "◇ MainMapに更新がありました" and throws the map data away. No copy of the shared map is kept, and the map window is never updated, so everyone sees stale or empty maps. A received map should replace the local copy of that page, creating the page if it is new. Depending on whether the map window is visible, the auto-show setting, and whether the user is typing, it should then show the window, switch to the page, or just print the notice. The input line must keep the keyboard focus throughout.

Today CChatController::ReceiveMap takes a const CMsg and only formats a page name from msg.Param2: "MainMap" for zero, otherwise "SubMap%02d". It then appends a notice. Units and tiles are discarded, and there is no per-controller map state at all.

I want the controller to own a CMapBook, created in CreateWindows. Its initial-settings callback should read a fresh CSettings from app_.SettingsPath(), so new pages get the shape and direction current when they are made, not when the window was built. The receive logic itself belongs in CMapBook::ReceiveMap. It is UI-independent and can be unit-tested with a plain context and report, so the controller only gathers the context. windowShown comes from mapView_. autoShow is forced false when there is no map view, because then only the notice can tell the user anything. typing comes from the input line's state. The book takes over the payload, which is why the parameter becomes a non-const CMsg&. Unless the report says the map was ignored, the controller forwards the report to mapView_->OnMapReceived and then appends report.notice if it is non-empty. Focus is remembered before and restored after, so showing the window or switching tabs never steals focus from the input line. Callers of ReceiveMap probably need a look, since the signature changes. I also add MapStatistics, which returns unit and tile counts per page for diagnostics.

Edge cases live in the book. A negative map number, or a new page beyond kMaxPages, is ignored. Typing suppresses switching tabs and produces a notice unless that page is already active. Tests should pin down the combinations of shown, auto-show and typing, the exact notice text, page creation and activation, and that msg.Units and msg.Tiles end up emptied.